The profile page gives no way to connect a profile to Google Search Console. Users should be able to sign a profile in, either through a service account key or through their own OAuth client in the browser, and pick its property. They should also be able to sign it out. The Google values stored with the profile must survive the page's ordinary Save.

Today ProfilePage builds its working copy only from its own widgets: the seventeen fields, the IndexNow key and the feed. A profile's googleProperty and googleServiceAccount would be dropped on every Save, because workingCopy never carries them. The new Google panel needs to open a browser, write tokens somewhere and store its results at once. So the page needs a DesktopOpener, a secrets directory and the ProfileStore it was constructed with. For that reason I keep a ProfileStore reference next to the editor, rather than routing everything through m_editor.

The page shows the two Google values but never edits them itself. I hold them in members, fill them in showProfile, clear them in clearTextFields and copy them into workingCopy. The panel's googleChanged signal updates them, so a sign-in stored by saveGoogle is not reverted by a later Save. setUpGoogle stays separate from the constructor because MainWindow knows the desktop and settings path. A test should sign in with a service account, then with a browser client, press Save, and check that the stored property is kept.